The Wi-Fi name test for a stalled network service tries to prove two things at once, and the second is not pinned down well. The later read begins from an already-empty name, so ending with none shows nothing. The test also never checks that the read is still in progress when the timer fires, and the failure count it expects includes the first read's failure. I want the stalled priming read and the stalled later read covered separately. The later read should start from a known name and be shown to keep the GUI thread running while it waits.

Right now StalledServiceEndsTheReadsWithNone stalls the fake NetworkManager before SystemWiFiNetwork is built. It checks that construction comes back in under 10000 ms with no SSID and exactly one "wifi name read failed" line, then flushes the client. After that it emits a PrimaryConnection change, waits for readCount to reach 2, queues a 1 ms timer, and expects that timer to fire before the read ends. Last, it expects no SSID, two failure lines, and no log line that contains "Office".

The second half has weak spots. The name is already nullopt when the later read begins, so "ends with none" cannot tell a stalled read apart from a read that never changed anything. Nothing asserts that the read is still going when the timer is queued or when it fires. If the read's timeout is short, the wait can stop on !isReading() before the timer runs, and the test then fails for the wrong reason. Because the two failures are counted together, the later read's behaviour is also tied to what the priming read logged.

I am splitting the test in two. StalledServiceEndsThePrimingReadByItsTimeout keeps the construction-time checks. I am copying the check that no log line names the access point into it as well, and calling nm.resume() at the end, probably so the fake does not stay stalled through teardown. The new test builds the network while the service answers, with an explicit 2000 ms timeout so a timer has plenty of room to fire inside the stalled read. It asserts the SSID is "Office" and flushes the client. Only then does it start the log capture and stall. So the final nullopt proves the stalled read cleared a real name, and exactly one failure line belongs to that read.

Inside that test, I assert isReading() right after readCount reaches 2. I use a zero-delay single-shot timer, since all I need is one pass of the event loop. After the timer fires I expect isReading() to still be true, which pins down that the event loop ran while the read was outstanding and not after it ended. Then waitForIdle runs, and the test checks the nullopt result, the single failure line, and that no line contains "Office". I could have only raised the timeout in the old combined test, but that would leave the nullopt start and the shared failure count in place.